Small option and information dialogs (About, Resize, Image Properties, Tips, Border, Vector Options, PRO Options, Multiple Images, Guidance, Image Quality) can be stretched or maximised, even though their forms gain nothing from the extra room. They should keep their natural size. They should still grow or shrink when their contents change, and they should keep any minimum width they ask for.

Today the header only has FitTitle, which raises a dialog's minimum width so the title fits. Each dialog builds a layout and sometimes calls setMinimumWidth (380 for About, 320 for Border and Vector Options, 300 for Image Properties). Nothing stops the user resizing it, and window managers offer a maximise button. Calling setFixedSize with a measured size would freeze the dialog, so it would stop tracking contents that change, such as the Tips text or the Resize memory readout. So I'll set the layout's size constraint to QLayout::SetFixedSize, which makes the size follow sizeHint alone. The catch is that a fixed-size layout ignores the earlier setMinimumWidth.

To keep that width, when the top layout is a top-to-bottom QBoxLayout and minimumWidth() is above zero, I'll add a strut of that width less the left and right content margins. Dialogs with no layout are left alone. Guidance's setFixedWidth probably needs a check. A test should confirm the size stays fixed, follows content changes, and keeps the minimum width.